Storing a value into a frame variable or a global depends on an ambient "current operand type" in the compiler's sticky state. That value decides which registers are read and whether a string comes from flash. Tests and callers have to prime that state beforehand, and a stale value silently picks the wrong source. The store should take the value's held type from what the caller actually has, not from leftover state.

Today EmitStoreFrameVar picks its source registers with StoredRegisters(st, w, reg) for word, integer, long and float. For strings it checks st.sticky.OperandType against kTypeFlashString to choose the _StStC path. EmitStoreVariable, StoredRegisters and StoredLowRegister probably read the same sticky field. So the store's behaviour hangs on whatever last wrote OperandType, not on the value being stored. The tests show this: one has to set f.st.sticky.OperandType = kTypeByte before calling the store. Callers like StoreScalar and StoreValue already hold an Operand whose held type is the real answer.

I'll add a held parameter to EmitStoreFrameVar and EmitStoreVariable. StoredRegisters and StoredLowRegister will take held directly instead of the state. Then every call site must say what it has. StoreScalar and StoreValue pass value.held, and the bit-move StoreBack passes item.held. Input and receive paths pass the target type, since they load exactly that. The RC5 result passes kTypeByte. The flash-string check keeps st.expr.OperandInFlash alongside held. I'll update the frame-var and variable-store tests to pass held as an argument instead of priming sticky state, and check that the emitted std/sts lines stay as expected.